The compare views (the swipe, blink, difference and tint views) do not draw the sides the way the canvas draws the project. They work from their own area and scale, over a back buffer that holds only the checkerboard, and every document change throws away all their pictures. The sides should look exactly like the canvas at the current zoom, scroll position, checkerboard and see-through setting. They should be drawn again only when that surface or their own layers change, and a plain repaint should just copy them. The status count should keep working.

Right now paintEvent renders the back buffer with no list when a compare view is active, so it holds only the checkerboard. PaintCompare then works out a document area from ClientToDoc, clamps the scale to at most 1, takes the document's effect cache and draws the frame over that buffer. InvalidateCompare clears compareCache on every document change. The compare toggles, SetCompareMode and Peek all set compositeDirty so the buffer is rebuilt. The sides therefore follow a separate path from the canvas and do not reliably use the zoom levels the canvas caches keep. They can differ from the normal view, and they are probably rebuilt more often than needed.

My plan is to describe where the sides go as a surface. CompareSurface(list) gives the visible buffer size, BufferFormat(), the zoom, the scroll, the margin, seeThrough, the checker pattern, and canvasPart, which is the canvas rectangle at min(zoom, 1) clipped to the surface. The frame is redrawn when that surface changes or when its layers differ from the ones it was drawn from. Otherwise PaintSurface just blits the pictures. Because the sides now follow the document by themselves, InvalidateCompare only schedules the status refresh. The toggles and Peek stop setting compositeDirty, and PaintCompare reads and clears compositeDirty as its signal that decoded pictures have arrived. paintEvent takes one of two branches: the compare painting, or the usual back buffer path. bufferHoldsCompare now means a compare view was painted last, so switching back to the normal view forces RenderComposite.

I am factoring the drawing into RenderLists, which takes a list of (layer list, image) jobs and makes a single pass over the caches. With one pass, side A, side B and, through keep and KeepLevelsOf, the list the canvas shows all share the same zoom levels. Separate renders would probably let one evict the levels another needs. RenderLists returns whether nothing stood in for a picture, which feeds compositeComplete. VisibleBufferRect now takes its size from geometry.BackBufferSize() rather than the buffer itself, because the buffer may not be rebuilt while comparing. The count moves into a CCompareCounter that the control exposes.

Edge cases include canvasPart coming out empty when the canvas is scrolled off the surface, and a change to seeThrough or the checker pattern, both of which must redraw because they are part of the surface's equality. Tests should check several things. Two surfaces that differ only in scroll or pattern compare unequal. canvasPart stays within the surface. A repaint with nothing changed does not render again. Leaving a compare view rebuilds the back buffer.